The per-section biquad step in the stereo K-weighting filter runs about a dozen times per sample. Because it is only declared in the header and not visible where it is called, every call costs a full out-of-line function call. Make this hot path cheaper so that loudness measurement runs faster. Numerical results, including the handling of an unusual a0, must not change.

Right now the header only declares stepBiquadSection. Its body lives in a separate translation unit, so each call from the cascade code probably cannot be inlined. Per the header's own comment, the step normalises b and a by a0 when a0 is usable and not 1. It then runs the transposed direct form II update on both channels using the s1/s2 pairs in StereoSectionState. Since this happens roughly a dozen times per sample, the call overhead and the lost chance to optimise across sections matter.

I'm moving the full definition into the header as an inline function and adding <cmath> for std::isfinite. I'm keeping the exact normalisation rule: divide only when a0 is finite, nonzero and not 1. This means a NaN, infinite or zero a0 leaves the coefficients untouched rather than producing garbage. The out-of-line definition in the source file has to go, or the build hits a duplicate-definition conflict.

A test should pin the output against known coefficients for both a0 == 1 and a scaled a0. It should also check that a zero or non-finite a0 skips normalisation, and that the left and right states evolve independently.